Waiting for the background file writer's pending writes is fragile. It reads the writer's members after it resumes, so it breaks if the writer is destroyed while the wait is in progress. It also learns that a failure was reported only by sending one more call through the context's event queue and waiting for that call to come back. I want the wait to end with every failure already reported, each failure reported exactly once, and nothing reported once the context has gone. This should hold even if the writer itself goes away before the wait finishes.

Today the worker in BackgroundFileWriter::write catches a VeskError and queues a lambda on m_context that calls failed with the message. written() awaits m_writing, then creates a QPromise, queues a call on m_context that finishes it, and awaits that future. The idea is that the queued finish arrives behind any queued failure, so the waiter sees the failure already reported. That design has weak points. After the first co_await it still reads m_context, which is a member, and nothing guarantees the writer is still alive by then. It also depends on the context's event loop running at all, and on queued-call ordering, just to know that a failure has been reported.

I want the failure itself to be state that either side can deliver. The worker appends the message to a failures list in the shared Queue under its mutex, then queues a call that drains and reports the list. written() copies m_queue, m_context as a QPointer, and m_failed into locals before it awaits. Once the writes end, it drains and reports the list directly. A static tellFailures takes the list under the mutex with std::exchange, returns if the context is null, and otherwise calls failed for each message in order. Whichever path runs first reports the failures. The other finds an empty list, so nothing is reported twice. Because tellFailures calls failed directly, written() now has to be awaited on the context's thread, and I will document that in the header. The QPromise include and the extra round trip through the event queue both go away.

The worker's capture becomes a QPointer as well, so the queued lambda can check whether the context still exists. The queued call still targets context.data(). That relies on the owner waiting for the run before it goes, which the existing comment states. Failures from several writes should stay in order because they are appended in order. Alongside this I rename the test helper failureText to thrownMessage, along with its header. The word "failure" now clearly means something else, and the helper reports a thrown message.

Tests should pin down four things. written() ends with a write failure already reported, without the event loop having to run first. A failure reaches failed only once, even when the queued report and written() both run. Several failures are reported in the order they happened. A writer destroyed while written() is pending does not crash and stays quiet once its context is gone.